The lattice model's neutron transport code is full of bare numbers whose meaning the reader has to reconstruct. These include the 10000 probability scale, the five-way move split and its 0.2 share, the temperature-feedback rates, the 50 in the edge-leak formula, and the fates 1 to 8 returned by the sampling routine. Nothing ties those values together, so changing one, such as the probability unit, risks missing another. I want each of these quantities to have a single, named, documented definition and the fates to be readable by name. Simulation results must stay exactly the same.

Today the transport part of LatticeModel works with literals everywhere. RowProbabilities and the steam mix in OutcomeProbabilities divide table entries by 10000.0. Spread gives each existing neighbour 0.2 of the moving group and, below MovingThreshold, draws random.NextInt(5) per neutron, treating results under 4 as moves. AdvancePopulation splits prob.Pass by 5. DrawFate returns an int in which 1 means fission, 3 slowing down, 4 to 7 the moves and 8 staying, and its caller decodes that with comparisons like fate >= 4 && fate <= 7 and out[fate - 4]. The moderator feedback uses 0.01 per degree above CoolantTemperature, the steam feedback uses 0.005 times the whole temperature, and EdgeLeak hard-codes 50 / rounded.

The problem is not a wrong result but coupling that nothing enforces. The 0.2 has to equal one over the 5 used in NextInt and in prob.Pass / 5. The 10000 has to match what the parameter checker expects a probability row to sum to. The integer fates have to line up with the order of the weights array and with the order of Neighbours. I want one definition per idea. That means a ProbabilityUnit in the shared header beside ProbRow, used by both the model and CheckProbGrid; a MoveChoices count with a MoveShare documented as its reciprocal; named feedback rates; and an EvenGradientLeakCount for the edge leak. The cooling pass and StatePass elsewhere get the same treatment, reusing CoolantTemperature where they currently write 20.

I could write MoveShare as 1.0 / MoveChoices instead of 0.2. I keep the literal 0.2 with a comment, because the expected-value path must produce exactly the same doubles as before, and a literal guarantees that. For the fates I use a scoped enum with explicit values 1 to 8, not an unnamed int set. The values are explicit because DrawFate still maps weight index k to fate k + 1, so the enum order must mirror the weights order: fission, absorption, slowing down, then left, right, up, down. A FateWeights alias with WeightedFateCount makes that length visible. Small helpers, IsMove and MoveDirection, replace the range test and the subtraction of 4.

Several edge cases need care. DrawFate returns Stay both when r is exactly 0 and when the cumulative sum never reaches r, so Stay has to remain the fallback rather than a weighted entry. Absorption still has no branch in AdvancePopulation, which is fine because that neutron simply disappears. In Spread the comparison direction < out.size() mixes a uint32 with size_t. It is harmless, but it relies on out having exactly four entries, which matches MoveChoices minus one. EdgeLeak's formula must keep the same operation order, since rearranging it could perturb rounding.

Beyond the model, the shared header needs ProbabilityUnit next to the table types, and its comment should say that a complete row sums to that unit. CheckProbGrid then compares its integer sum against that double constant, so I should check that this comparison still behaves. The odd special case there involving 100001 is outside this task. I should also look for other places that still divide by 10000 or use 20 as the coolant temperature.

A test should pin down that behaviour is unchanged. With a fixed seed, a run should give identical populations, heat, detector counts and temperatures before and after. That holds because the number of random draws and their bounds are the same: NextInt(MoveChoices) is still NextInt(5). A small unit test on DrawFate with crafted weights should check that each cumulative band maps to the named fate and that r equal to zero yields Stay. Another should confirm that IsMove and MoveDirection give directions 0 to 3 in Neighbours order.